Every time the journal is about to be written, it checks whether another program has changed the file since we last read or wrote it. Today that check always reads and hashes the whole file. For a long journal this makes every small save cost a full read, which is slow and grows with the file. The same protection should hold, but the common case should be cheap: a file that plainly has not been touched should not need to be read again. Only when it may have changed should the full comparison still happen.

Right now `JournalFile::isCurrent` decides whether the file on disk is still the one we know. It opens the file with `RegularFile::open` and runs `fingerprintOf` over all of it, then compares the size and hash with `knownSize` and `knownHash`. Those two values come from `read`, `scan` and `know()` after a write, and `hold` compares against them. The check is correct, but it reads every byte on every call, so the cost of a save grows with the length of the journal.

The file system already gives a cheap signal. If I record device, inode, size and modification time in nanoseconds from `fstat` when we read or write, a later `fstat` on a freshly opened handle that returns the same four values means the file is almost certainly the one we hold. I will keep this as a fast path in front of the fingerprint and not as a replacement. If the stamp differs, for example after a `touch`, a copy that keeps the contents, or an atomic replace by an editor, we fall back to the full hash. So a harmless metadata change still counts as current, and a content change is still caught. A stamp-only design would be cheaper still, but it would report false conflicts.

Where the stamp is taken matters. In `read` and `hold` I take it before `readAll`, so a write by another program during our read gives a later mtime and a mismatch. The next check then hashes again, and we never trust bytes that were changing under us. In `scan` the stamp is taken right after open, before the loop. In `hold` the stamp is only stored if the hash matched. That store is why the member has to be mutable, because `hold` is const. For `write`, I take the stamp from the `QSaveFile` handle before `commit()`. No one else can have written the temporary file yet, and the rename should keep its inode and mtime. If `rescue` then appends another program's lines, the size and mtime move and we simply fall back to hashing, which is the conservative side. I store the stamp after `know()`.

An unknown stamp must never match. The default size of -1 marks it unknown. `reset` clears it, and `stampOf` returns that default when `fstat` fails. `isCurrent` only takes the fast path when `knownStamp.size >= 0`. One limit to keep in mind: on a file system with coarse timestamps, a same-size rewrite within one tick by another program would keep the stamp. The inode and size checks narrow this but do not remove it.

Tests should pin down the following. After `read`, `isCurrent` is true. After another program rewrites the file with different bytes, it is false. After only the mtime changes with the same bytes, it is still true through the hash. After our own `write`, it is true. After `reset`, no stale stamp lets a changed file pass.